The native-print test that prints a pattern through the GTK dialog to a PDF depends on which tests ran before it. Any earlier test that prints to a file replaces the desktop's print system with wx's PostScript one for the rest of the program. After that, this test no longer exercises the GTK path. It should always run against a fresh program so its result is reliable.

Today the NativePrint test runs in the same program as every other test. It opens wide.kvp, answers the GTK dialog with a file printer, waits up to 10000 ms for a non-empty PDF, and expects that PDF to have more than one page. If an earlier test has already printed to a file, the program is using wx's PostScript printing by then, so the test checks the wrong path or fails in a way that depends on test order. There is probably no clean way to restore the native print system within the same process. Isolation is more dependable.

I'll rename the body to NativePrintOwnRun.DISABLED_… so gtest skips it in the normal run. A thin NativePrint test with the old name will call ExpectPassesInOwnRun with that full name, which starts it as a separate program and requires it to pass. Keeping the original name means anyone filtering for it still finds it. The GtkPrintPages, PrintRunWindowTest and PreviewPrint tests get the same treatment. TipOfTheDay gets it too, but for another reason: a tip shown by an earlier test moves the program on from its first tip. The wrapper itself pins down that the disabled test passes on its own.